Managed objects are heavier than they need to be, and that cost multiplies when a fetch materialises many records. Each object carries its own copy of the store identifier, a full vector of attribute values, a vector of to-one keys, and a vector of to-many bookkeeping even when the entity has no to-many relationships. I want each object to hold only what it needs, with attribute values kept in a compact form that follows the entity's attribute types. Key-value access, change tracking, object IDs and saving must behave exactly as they do now.

Today `makeObject` copies `store_->identifier()` into every object's `storeIdentifier_`. For an object without a fetched row, it also sizes `values_` as a `std::vector<QVariant>` with one slot per attribute and fills `toOne_` with zeros, and it resizes the `toMany_` vector to the entity's to-many count. The identifier is identical for every object in a store. The vectors each carry their own capacity and size bookkeeping, and every slot in `values_` is a full `QVariant` whatever the attribute's declared type.

I'll keep a pointer to the store's own identifier string instead of a copy. That is sound only because the store outlives its records, just as the entity layout does, and I'll say so in a comment on the member. `objectID` then dereferences it; it already returns early when `entity_` is null, and `makeObject` sets both together. For attribute values I'll move to a typed record container built from a per-entity value layout. The store layout then has to derive that layout from the attribute types and build `defaultValues` in the same form. Slot access in `valueForKey`, `setAttribute` and `changedValues` goes through its `value`/`setValue` accessors instead of indexing. Binding on write and the snapshot merge in `loadSnapshot` must also read slots through the record rather than as variants. For to-many state I'll use a bare array allocated only when the entity has to-many relationships, because its length is already fixed by `entity_->toManys.size()`. A separate size field would just duplicate that.

The catch with a bare array is that range-for and `size()` stop working. So I'll add a `toManyStates()` accessor returning a span whose length comes from the entity, and zero when there is no entity. `isUpdated`, `changedKeys`, `clearChanges` and `materialize` iterate through it. For an entity with no to-many relationships the array pointer is null, and the span has length zero, so nothing dereferences it.

Tests should cover several things. `objectID` still reports the store's identifier. Each attribute type round-trips through `setValueForKey`/`valueForKey`, and defaults appear on freshly inserted objects. `changedValues` and `changedKeys` still list exactly the dirty slots and relationships. A refault leaves unsaved changes in place while other slots are refreshed. An entity without to-many relationships can be inserted, updated, saved and have its changes cleared without incident.